The application window currently ignores the program gaining or losing the desktop's activation. There is no way to ask whether the program is active, no activate or deactivate notification, and a showing hint stays up when the user switches away. The application should track activation, tell listeners, and cancel the hint. Separately, forms without a window never hear that the system colours changed, so their controls keep stale colours.

Right now TApplication::WndProc handles WM_TIMER for the hint timer and passes everything else to DefWindowProcA. That means WM_ACTIVATEAPP and WM_SYSCOLORCHANGE reach the application window and go nowhere. I'll keep the state in FActive, which starts true. When WM_ACTIVATEAPP arrives, I compare the flag with the state it reports and return early if they match, so repeated reports do nothing. On deactivation I call CancelHint and then OnDeactivate. On activation I call OnActivate. I skip the events entirely while the application is csDestroying, because freeing forms moves the activation and nobody should hear about that. I post CM_ACTIVATE or CM_DEACTIVATE rather than send it, so a nested loop such as a drop-down's finds it in its own queue. The application window answers both with 0.

For WM_SYSCOLORCHANGE, forms that have a handle already get the message themselves. So I only Perform CM_SYSCOLORCHANGE on forms in Screen that have no handle yet. Otherwise a shown form would count the change twice. The tests should cover three things: Active and the event order stay correct through a simulated desktop round trip, the posted messages appear on the application window, and counters on both a shown form and a hidden form each see exactly one change.